The progress-runner types, worker completion codes, the busy scope and the virtual clock sit in unrelated places: a text header, a simulation namespace, or the global scope. They belong together in one shared lower-level namespace, so that operations, tests and fuzzers depend on a single coherent foundation rather than on scattered modules.

In this file, chipErase opens a BusyScope on ws.user(), and eraseDataFlashChip runs eraseDataFlash through ws.progressRunner() and compares the returned code with kEndDone. It also checks runner.cancelRequested() in the else branch. ProgressRunner, ProgressSink, BusyScope and kEndDone are all written unqualified. Once they move into namespace base, and the progress header moves from text to base, those names no longer resolve. The fix is to qualify each use with base::. The erase flow itself stays as it is: the same status message, lastOperationStatus set to 0 on success, and the same cancel check.

I could add a using-declaration in this file instead. Explicit qualification makes it clearer which layer each name comes from, and the other callers use it too. Those callers are the memory-command worker, the firmware update, the data-flash erase routine, the recording test runner and the fuzzer, which also switches from sim::VirtualClock to base::VirtualClock. Include paths probably need a look wherever this file pulls in the progress header. Nothing changes in behaviour, so the existing erase and cancel tests should pass unchanged and are enough to show that.